The session end-to-end tests are supposed to follow a user through the editor: open, type, save, reopen from the recent list, exit. Today they also open a group file in the explorer and inspect the settings file. They also keep their scripts in a second temporary folder beside the program folder the fixture already provides. That ties these tests to the explorer and to the fixture's teardown order. Their scope should be editor sessions alone, with every file living in the fixture's one folder, so the suite is easier to follow and cannot break for unrelated reasons.

The session test fixture derives from ProgramFixture and adds a TempDir member, files, for the scripts it opens, saves and drops. ProgramFixture already has dir, the program folder where the language files and QztMain.ini are written and where Start points the Workspace. So each test runs over two temporary folders. The first test also reaches into dir once, to read QztMain.ini after exit and check that the recent list holds the script's path.

The second folder brings a teardown hazard. The derived fixture's members are destroyed before the base destructor runs. The files folder therefore disappears while the main window, and the editor windows it owns, may still be open on files inside it. ProgramFixture hides this with a destructor that calls form.reset() first. I want to drop the extra folder so that everything the program touches sits in dir. I then want the fixture to rely on member order: form declared last, so it is destroyed before state and dir. A short comment on that member will say why the order matters, and the explicit destructor can go. That avoids a special case that every new derived fixture would otherwise need to remember.

AGroupFileOpensInAnExplorer is why the file includes grp/GRPExp.h, QTableView, std::filesystem and shell/Commands.h. It builds a GRP image by hand, opens it from a folder whose name contains full stops, and checks the explorer's title, row count and prompts. This file is meant to cover editor sessions, as its opening comment says, and the explorer has its own concerns. I will remove that test and those includes, and reword the header comment so it no longer mentions explorer windows. I should check that group-file opening, including the dotted folder name, is still covered somewhere else before it leaves here. The same goes for the QztMain.ini check on the recent list. It is a settings check, not a session check, and I need to confirm another test pins that file's [RecentFiles] contents.

The rest is mechanical. Every files.write, files.read and files.file becomes the same call on dir, for game.con and game.qzt, mixed.con and mixed.qzt, menu.con, a.con and b.con. The dropped file's window title is still compared against "VurAvozid - " followed by the full path, which now comes from dir.file. The local copy of prompter.texts() can go. The test can assert the size is 2 and compare the second text with "Do you want to save this file before opening another file?" directly.

The fixture also has a duplicated start path. StartBare repeats Start's ini write and Workspace and form construction, and it does not set XDG_STATE_HOME. I will fold StartBare into Start behind a bare parameter that shows the main window and returns early. StartBare then becomes a one-line wrapper. A helper for the common shell-test start, which sets fakeEditors, writes the default language files and starts, saves repetition in other tests. In the main-window tests the RecordingDocument close-question override and its test go as well, along with the "0x2" GameUp case. I should confirm nothing else relies on them.

What the remaining tests must still pin down is unchanged. After save, the script keeps its LF endings and 8-bit bytes with only the typed line added. The .qzt begins with the RTF header, and the status field clears. The mixed line-end file reports five lines and is written back byte for byte. Replace All writes é as a single byte. A dropped file opens in a second window without pasting its name. Above all, nothing may crash at teardown now that the fixture has no destructor.